Ember days tied to a feast, such as "feria sexta quatuor temporum post Lucie" or "sabbato post Lucie quatuor temporum", are read as a plain weekday after the feast. That gives the wrong date. They should resolve to the Ember week's Wednesday, Friday or Saturday. They also need the same term handling as weekday relations, including "proximo".

At the moment IsATerm treats only WeekdayAfter and WeekdayBefore as weekday relations. Only for those does a "proximo"/"proxima"/"proxime" right after the phrase say which weekday is meant, rather than marking the term as a promised day. Ember-day phrases are being given a relation of their own, EmberDay. It is a weekday in the week whose Wednesday is the first strictly after the feast. Unless IsATerm also counts that relation as a weekday, a following "proximo" would be misread.

I could map Ember days onto WeekdayAfter and adjust the result afterwards. A distinct relation is cleaner. It keeps Related's arithmetic honest and lets the Italian relation text describe the day. Other places also need to accept the new relation: NeedsItsYear, and BoundOf, whose fallback now flips to WeekdayBefore. A test should check that "sabbato quatuor temporum post Lucie proximo" resolves to the Ember Saturday and is not read as a term.